A long simulation run with waveform output can write a VCD file of any size, and nothing lets the user cap it. A failed write, such as a full disk, is also only noticed when the run ends, after all the simulation time has been spent. I want an optional byte limit on the waveform. The dump should stop recording before it would pass the limit, remain a valid waveform up to that point, and end the run right away with a clear message giving the time it stopped. A file system that cannot even take the header should fail before anything runs.

Today `VcdWriter::Open` builds the header in the buffer through `WriteHeader` and returns. Nothing reaches the file until `Drain` runs, so a disk with no space is only noticed later. `Drain` sets `failed_` and `writeErrno_` when write(2) fails, but nothing tells the run to stop, so the simulation runs to its end and the error shows up only in `Commit`. `PinsChanged` and `RegisterChanged` record every change unconditionally, and `Commit` always stamps `endCycle`. The writer has no notion of size at all.

To enforce a limit I need to know how large the dump would be at any moment. I'll count the bytes handed to write(2) in a `written_` counter that `Drain` updates, and add `used_`, which is still in the buffer. I'll reset both in `WriteHeader` alongside the other state, together with a `limitCycle_` that holds a sentinel until the limit is hit.

One option is to cut the file at the limit afterwards, but that leaves a truncated VCD. Another is to check after formatting, but that could overshoot. So I check before each change instead. A `Room(cycle)` check requires that `written_ + used_`, plus a worst-case allowance for one change (`kRecordRoom`, 64) and for the closing stamp (`kEndRoom`, 32), fits within `limit_`. If it doesn't, I remember the cycle, raise the stop flag and record nothing more. After that `Room` keeps refusing, including after a failure, so the waveform has no gaps. It just ends. `Commit` then stamps `min(endCycle, limitCycle_)`, so the file's last time matches where recording stopped and not a later time that never got recorded. `LimitMessage` reports that time in microseconds with six decimals, and the limit in bytes.

Stopping the run early needs a way out of the writer. I'll use a pointer to a `sig_atomic_t` stop flag, set by `RaiseStop`. Probably the caller points it at the same flag its interrupt handler sets, so the simulation loop needs no new check. `Drain` raises it on a write failure too, so a full disk ends the run at once.

At open, there are two new checks. `HeaderFits` fails if the header alone leaves no room for one change and the end stamp. `HeaderWritten` does that check and then drains the header immediately for regular files, turning a write failure into an open-time error naming the path. For devices and FIFOs I only check the fit and don't force the header out. A device takes what it can when the buffer fills, and a failure then stops the run. Messages use a new `given_`, the path as the options named it, since `path_` may probably end up as a link's target. Both checks call `Abandon` on failure. `limit_ == 0` means no limit, and `SetLimit` must be called before `Open`. Elsewhere, the header needs the new members, and the sim command must set the limit, wire the stop flag, and report `LimitMessage` or the failure after the run.

Tests should cover these cases. A limit smaller than header plus reserve fails at open with the header size in the message. A small limit stops a run early, leaves a file no larger than the limit that still parses, and ends on the stamp of the stop cycle. Limit zero behaves as before. A write failure mid-run raises the stop flag. The message's time formatting should also be checked against a known cycle.